Loan lists are sorted in Czech alphabetical order and searched as text, but on large tables this is slow: nothing in the schema supports that order, and every search scans every row. Sorting by a text column should be backed by an index. Searching should be able to use a full-text index. The SQLite file must still open in the stock sqlite3 tool. The existing test that checks this needs to follow the new ordering API and prove that the tool can read both the file and its search index.

Today the dialect exposes textCollation(), and the test builds "order by customer collate %1" from it. The collation is deliberately kept out of the schema. That keeps the file readable by other tools, but it also means no index can serve the order. The test then runs the stock sqlite3 tool with "pragma integrity_check" and expects "ok" before the customers.

Once sort indexes use the program's collation, the orders the program builds have to match those index keys exactly. For PostgreSQL that means ordering on left(field, 400), because an index entry has a size limit. So textCollation() gives way to textOrder(field, direction) and sortIndexKey(column). The test must call textOrder("customer", "asc") and still expect Čermák, Hrubý, chalupa, with chalupa last.

Integrity_check is probably no longer a safe probe, because it has to walk indexes keyed on vornik_cs, which the stock tool does not have. Its comment should say why: other tools can read the file, but changing loans needs our collation. A more useful check is that the tool can query the trigram table loans_search with match '"ČERM"' and get 1. Only Čermák holds those four characters, and this probably depends on the index folding case. The query also shows that the search index is plain FTS the stock tool understands. Reading customers by id, which involves no collated index, must keep working.